Preparing many long curves ahead of a paint is slow when they share one X array, as the lines of a single recording do. Each line's summary scans that same X again to check it never decreases. The shared X should be checked once per array, and each line should still get the same summary as before.

Today Tgw_XYLine::PrepareDrawing(count) hands XValues() and YValues() to m_summary.Append, and Append walks x from the last summarised point to see whether X stays non-decreasing. When several lines point at one X array, each line repeats that walk over identical data. The fix is to let the caller say it has already found X non-decreasing. I am adding an xRises parameter to PrepareDrawing, with a default of false so existing callers keep the old scan, and passing it straight through to Append. That keeps PrepareDrawing touching only its own series, so it stays safe to prepare distinct series on different threads at once.

PrepareCurves has to compute the flag once per distinct X pointer, over the longest line sharing it, because a rising prefix also holds for every shorter line. It then hands each line's flag to its queue. A test should show that a shared X that falls somewhere still leaves every line reaching past the fall with its summary marked not non-decreasing. It should also show that passing true matches the summary built without the flag.